When an AVI has a dropped frame, stored as an empty chunk where a picture is missing, the AVI source should show the previous picture at that frame number. The frame count should stay as it is. Such files are common from capture tools and from ffmpeg, and today the gap is probably not handled well. This holds even when a seek lands straight on the empty frame.

The source reads an AVI and hands back a decoded picture for each index through GetFrame. It probably assumes every index chunk holds data. When ffmpeg fills a gap with a zero-length chunk, decoding that frame likely fails or returns garbage, not the picture before it. The fix has to work whether the caller has already decoded frame 2 or jumps straight to 3. So I can't rely on a "last decoded picture" cache. I need to walk back through the index to the nearest chunk with data and decode that one. Chains of several empty chunks follow the same rule. An empty chunk at the very start has no picture to repeat, so it still needs a look.

The test builds a 10-frame MJPEG AVI and has select drop picture 3 with passthrough timing, which makes ffmpeg write an empty chunk. It then asks for frame 3 first, then frame 2. The two must be byte-identical over 96×64×4 bytes. Frame 4 must differ, which proves the repeat does not spill forward.